The DIP strips are not numbered the same way in every text the user reads. Tooltips, MIDI learn target names and undo names should all call a DIP by its 1-based number. Otherwise "DIP 1" in one place may mean a different strip than in another.

In the fixture, the loop over DIP strips already builds a label n for strip j and uses it in failure messages. It checks that a click on the strip maps to the right MIDI target, such as dipSource(j). It does not check the text the user sees. My guess is that some of the code that builds the tooltip and the MIDI target names uses the raw zero-based index j, while other parts add one. That would be easy to miss, because nothing tests the strings. I would rather build every one of these names from a single 1-based number than fix each string where it appears.

The test should pin down the text for each strip. The tooltip at the strip's title point starts with "DIP n:". The MIDI target name for dipOn(j) is exactly "DIP n". The one for dipSource(j) is "DIP n SOURCE". Undo names still need a look, since this test does not assert them.